The undo shortcut registration in the text page builder is split across two lines in a way that does not match how the neighbouring redo shortcuts and the rest of the project are formatted. It should be laid out consistently, with no change in behaviour.

In buildTextPage, the Ctrl+Z QShortcut on Panel4, which calls Memo2's ui::Memo::undo with Qt::WidgetWithChildrenShortcut, is wrapped after the method pointer. The context is left on the first line and the shortcut scope on a continuation line. That is not how a formatter with a wider column limit would break it. The call itself is correct: it lets undo work while focus sits on one of the panel's buttons after a click. So the arguments, the key sequence, the parent and the context object all stay exactly as they are.

I keep this a pure reflow. The call opens with "new QShortcut(", and every argument moves onto a single indented continuation line, which is probably what the project's formatter produces. The redo loop just below is already laid out acceptably and stays untouched. Nothing in behaviour changes, so there is nothing new to test. At most, a quick manual check should confirm that Ctrl+Z still undoes in Memo2 when a Panel4 button has focus.